On the sensor operation page, the sensor's identification can be edited and written while a bank is shown. A bank has no place for the identification, so the write drops it and still reports success. The user is told the change went through when it did not. While a bank is shown, the identification should not be editable and must never be written. Writes to the controller's current values should keep writing it as before.

Today `sensorOperationPuts` takes the channel, joint number and extended flag, and when the identification differs it puts it first (code 8) along with the other fields. It does not know whether the target is the controller or a bank. The page-write test helper works around this by changing the id only when it is not a bank. That hides the bug instead of guarding against it. I'll add a "to bank" flag to the target passed to `sensorOperationPuts`, and it will skip the identification there. Filtering out code 8 in the view would only cover one caller. With the flag, every caller states its target and the rule lives in one place.

CView016 computes whether a bank is shown from the selected set versus `kCurrentSet`. It marks the id box read-only in that case, passes the flag, and does not rewrite the box text after a bank write. The page-write helper should then always change the id and pass its bank flag, so the bank case really exercises the skip. A unit test should check that a bank write with a changed id still sends the auxiliary puts (10/1, 11/1) but not the id put. A page test should check that the box is read-only on a bank and that a bank edit still goes through.